The shape library and the animation state behind the saver (the loaded shapes, the timeline, the step length) live in process-wide globals, and every front end sets up GL, clears and resets the timeline by hand, each in its own order. The embedded X11 hack loads the library into those globals and then draws from them implicitly. I want the hack to own the library it loaded and start a fresh scene with it, the same way the other front ends do. A run then depends on nothing left over from earlier, and what it draws is unchanged.

Right now LoadLibrary calls Drelmu::ReadShapes(path) and returns nothing. On success the shapes sit in global state; on failure it calls Fail with CannotLoadMessage, adding the exception text when an Rtl::EInOutError is thrown. THackLoop::Run then randomizes and calls SceneGL::SetupBlending and SetupProjection. It reads the tick, starts the meter, calls Drelmu::ResetTimeline and SceneGL::ClearAll, and loops on Drelmu::DrawFrame. Each of those steps reaches into globals, and this file repeats a startup sequence that the other drivers also spell out, each slightly differently.

The underlying need is that scene state belongs to a scene, not to the process. The other drivers are moving to a Drelmu::TScene that takes ownership of a library through Start(library, width, height, tick) and draws with DrawFrame(fps), and LoadShapes now fills a caller's vector and reports success. I follow the same pattern here. LoadLibrary returns the vector, RunEmbeddedIfRequested keeps it, and Run takes it by value and moves it into a TScene member, scene_, on THackLoop. I considered keeping the globals and only wrapping the startup calls. That would still leave the library and timeline shared, which is the thing the scene-run harness works around when it resets StepFrames for "a new process". A member object gives each THackLoop a fresh scene, and this loop runs once per process anyway.

On ordering: the library is still loaded before Forms::Platform::Initialize, so a bad library still fails before the display is touched. Rtl::Randomize still comes first, so any random draws the scene makes at start follow seeding as before. Start and the meter get the same tick value. The meter now starts after the scene rather than between projection and timeline reset, but it takes the same tick, so FFps should not change. Other points still need a check. I should confirm that TScene::Start covers blending, projection, timeline reset and clearing as the old calls did, and that a default-constructed TScene begins with StepFrames at kInitialStepFrames. The web driver sets StepFrames explicitly because its g_scene persists, but here it should not be needed. I also need to confirm that Fail is marked noreturn, because LoadLibrary has no return after the try block.

Beyond the includes, nothing else in this file needs to change. saver/scene.h replaces frame.h, shapes.h and timeline.h, and scene_gl.h probably stays for whatever else in the file uses it. <utility> and <vector> get added. The embedded call site moves the library into Run.

A test should pin down that a seeded run through the scene-run harness draws the same frames as before the restructuring. It should also check that a missing or malformed shapes file still exits through Fail with the same CannotLoadMessage text, with the exception's message appended when the read throws.